When a front end fills in an output record (channels, sample rate, bit rate, average bit rate, VBR quality, tags, cover picture, ID3v2 version, ID3v1), those choices should reach the MP3 encoder and muxer directly, without being turned into name=value option text on the way. Today nothing checks this, so a choice could still travel by name, or be dropped, and the only sign would be a subtly wrong file. The converter should prove that each typed choice arrives as a typed setting, that nothing goes unused, and that the MP3 written actually has the rate, channels, rate control and tags chosen.

The batch driver used to pass its choices as option text. For example, the WAV probe limit was built as a "max_probe_packets=" line ending in a newline, and the checked extra lines were written back into the settings' line list. The engine is moving to typed setters, so the probe limit becomes a plain number and the checked lines are kept apart. What still needs pinning is the converter side. When a TOutputOptions record is handed to SetTaskOutput, every setting it produces on the task should be recorded as coming from the typed path and not by name.

I want a test on the converter itself, not only through the batch driver. The engine keeps a record of what was applied, via Task.AppliedOptions(), and each entry carries a source. That lets me assert two things for every case: each applied entry has TOptionSource::Typed, and the names I expect, such as ac, ar, ab, abr, aq, metadata, id3v2_version, id3v2_pictures and write_id3v1, are among them. After the run, UnusedOptions() must be empty, so a typed choice that reaches the engine but is ignored by the encoder or muxer also fails. Checking only the options, without the file, would not be enough: a setter could be called and still have no effect. So each case also decodes the output and inspects it.

The cases cover four things. The first is constant bit rate at mono and 22050 Hz, with 64 kbit/s expected within 10 %. The second is average bit rate at 96000. The third is VBR quality 2, which takes no bit-rate bound. The fourth is a 128 kbit/s file with title and artist metadata, an ID3v2.4 tag with text frames and a PNG front cover, and ID3v1. I use a three-second chord that includes 3000 and 7000 Hz, so the encoder has real work and VBR frames vary in size. I treat a stream as variable when it has more than two distinct packet sizes. For ABR, the encoder can undershoot on easy material, so the rate bound is asymmetric: under 10 % over the target and above 60 % of it.

The byte-level checks come from the formats. ID3v1 is the last 128 bytes of the file, beginning with "TAG". Whether those bytes are present must match the choice in every case, so its absence is checked too. ID3v2 starts with "ID3", and byte 3 is the major version, which should be 4 here. Then ReadTags must find the title, and ReadCover must return the exact cover bytes. Reading the raw file needs a small helper built on ifstream and istreambuf_iterator, so the test file needs <fstream> and <iterator>. A KbitsPerSecond helper sums packet sizes over their durations.

Each case uses a fresh TRvAVConverter with libraries loaded, so the cases cannot leak options into each other. Output names come from the first eight characters of each case name. Those prefixes are distinct, and two contain a space, which is harmless in a temp directory path. Cases without an ID3v2 version skip the tag checks with continue, after the ID3v1 check has already run.

The batch driver test pins the same idea end to end with checked lines. There, a rate MP3 lacks at 22050 Hz is reported to the user and replaced, and RunBatch now calls CheckExtraOptions before preparing the output folder. The engine-level test for unused-option reporting is the counterpart that shows untyped leftovers being reported. This test should stay strictly about the typed path and the resulting file.